The local shape checks for the role ARN, the CloudWatch log group and the log stream count a value's length in characters. The version and non-blank checks count bytes, so the checks disagree. The image-build checks need every length counted in bytes of the UTF-8 text. Today a log stream of 248 two-byte characters is 496 bytes, yet it passes the 495 ceiling, and ten two-byte characters count as 10 for the role ARN minimum of 20. All three checks should measure bytes. The refusal messages keep their current wording, and the tests should follow the byte rule.

Right now check_role_arn, check_log_group and check_log_stream take their length from a helper, char_count, which wraps json::utf8_char_count. A comment above that helper says the RoleArn and CloudWatch shapes bound characters rather than bytes, and the header comment repeats that split: Version and NonBlankString lengths in bytes, RoleArn and CloudWatch lengths in characters. So a multibyte value is measured as shorter than its byte length and can slip under a ceiling it exceeds in bytes.

The image-build checks need bytes for every member, so the split itself is the problem. The simplest consistent fix is for all three checks to use value.size(), group.size() and stream.size(). After that, char_count has no callers, and I'll delete it with its comment rather than leave a dead helper. I could have kept char_count and only changed its body, but then the name would lie about what it measures. I'll also leave the message texts alone. They still say "characters", and the header comment will note that they do, so callers and existing expectations don't churn just because the counting unit changed.

The header comments need to match. The top comment will say every length is counted in bytes of the UTF-8 text. The per-function comments become "20 to 2048 bytes", "1 to 512 bytes" and "1 to 495 bytes", and the discriminator explanation for the stream ceiling stays as it is.

Edge cases come from the boundaries. For the role ARN, nine "é" are 18 bytes, under the minimum of 20, so that refusal should report 18. Ten "é" are 20 bytes, which clears the minimum, so the pattern should refuse them instead. The log group ceiling is 512: 256 "é" are exactly 512 bytes, within the ceiling, and the pattern refuses them. 257 are 514 bytes and hit the ceiling message with 514. The stream ceiling is 495, an odd number, so pure two-byte strings can't land on it exactly. For the passing boundary I'll use 247 "é" plus one ASCII byte, which is 495 bytes. 248 "é" are 496 bytes and must be refused with the "496 characters" ceiling text.

The tests should pin each of those boundaries on both sides, because those are exactly the cases where byte and character counts diverge. The old rows depended on character counting and now have the wrong expectations: 300 "é" for the log group, 495 "é" passing for the stream, and ten "é" reporting 10 for the role ARN. I'll replace them, with comments stating the byte and character counts so the intent is readable. The mismatch helper covers the pattern refusal for ten "é".

Anything else that calls utf8_char_count for these members, or relies on the old comment, probably needs a look. The version and non-blank checks already count bytes, so they shouldn't need to change.